The engine has two separate copies of the code that tells which file a path currently names by device and inode. The query code uses one and the shared connection code uses the other, and they store the values in different types. There should be a single helper used by both. A reused query connection also keeps the lock wait it was opened with, so a later change to the wait has no effect on it. Storing an address while another workstation holds the table should fail after the current wait, show the lock error, and offer the typed address again.

Right now Query has its own fileId in an anonymous namespace. It stats the path and writes the device and inode into two unsigned long long out-parameters, and Query::Attached keeps those two fields. The connection-keeping code has a second copy: a private FileIdentity holding dev_t and ino_t, plus an identityOf that also stats the path. Both copies pull in sys/stat.h and do the same job, which is noticing when a table file has been recreated or replaced under a connection that still has the old one open.

I'll keep one identityOf, in engine::detail in this file next to fileExists and findTableFile, and declare it in the Sqlite header beside them. The struct goes into Engine.h under a detail namespace. It stores unsigned long long rather than dev_t and ino_t, so no header has to include sys/stat.h; the conversion happens once, inside identityOf. The struct keeps a defaulted operator==, so Query::dropStaleFiles can compare a fresh identity with the saved one directly. Query::Attached then holds one detail::FileIdentity, and Query.h needs to include Engine.h. Both old copies and their sys/stat.h includes go away. The behaviour stays the same: on a stat failure identityOf returns false and leaves the identity unchanged. attachFor ignores the result, so the saved identity can stay zeroed, and dropStaleFiles treats a failed stat as stale.

The second fix is in Query::connect. When db_ already exists it returns early, so the busy timeout set when the connection was opened never changes. I'll call sqlite3_busy_timeout with lockWaitMs() on that path too, so a changed wait applies to an existing connection. While I'm in this file I'll also put the one-line case bodies and the two one-line lock-wait functions on separate lines.

For the test, the address dialog should be driven both for a new address and for editing one. Another Table starts a transaction, posts an edit and so holds the write lock, and the lock wait is cut to a short value after the dialog has probably already connected. Pressing OK should show exactly one message mentioning "lock". The dialog should come back with the typed memo and city. After the other side commits, a second OK should store the row, and the address dialog should have been seen twice.